The channel list gives no way to pick which of a channel's streams plays. Some channels carry several addresses, but the row menu only offers Play and adding to or removing from favourites. Wanted: when a channel has more than one stream, its row menu offers a choice among them. Each entry shows the stream's number, its bit rate and where it comes from, and the current one is marked. Also, typing a letter in the list today only jumps to a row starting with it. Typed text should go to the list's search instead.

Today BuildMenu makes a menu holding Play, a separator and one favourites command, and connects its triggered signal to emit menuCommand with the action's data whenever that is non-zero. MenuForSelection builds the add or remove menu lazily and returns whichever one fits the selected channel's favourite flag. keyPressEvent handles Return itself. Every other key goes to the base view, which does Qt's own keyboard search: it jumps to a row whose text starts with the letter. A channel's streams, and its streamIndex, are never reachable from the list.

For the choice I want one streams submenu shared by both cached menus. It is created once, on the first BuildMenu, and parented to the view. Each time a menu opens I clear it and refill it for the selected channel. Its menuAction gets detached from the menu and reinserted only when the channel has at least two streams. Position 1 puts the entry right after Play, since the separator sits there once the entry has been taken out. Building a separate submenu per channel would be wasteful, and the two cached menus cannot each own their own copy without duplicating the refill. Each entry is checkable inside an action group, so exactly one is marked: the one equal to channel.streamIndex. Its data is the stream index, and choosing it emits streamChosen with that index.

There is one trap. QMenu::triggered also fires on the parent menu for actions in its submenus. A stream's index in its data could then be mistaken for a command number and emit menuCommand. So the parent's handler has to ignore any action it does not own itself, which I can check through the action's parent.

The entry text is the 1-based number, the bit rate with the "str_kb" unit text, a middle dot, and a source. The source is the URL host when QUrl finds one. Otherwise it is the address itself, cut to 40 characters with an ellipsis when longer, so a long bare path cannot stretch the menu. Nothing goes between the bit rate and the unit in the format, so the unit text probably carries its own leading space, and that is worth confirming.

For typing, I intercept printable keys after the Return branch, so Return still plays. A key counts as typing when no Control, Alt or Meta modifier is held, its text is non-empty, and its first character is printable. Space counts too, since a search may already be under way, and otherwise Space would just reselect the current row. Such keys emit searchTyped with the text and are accepted.

Beyond this file, the header needs streamsMenu_, FillStreamsMenu and the two signals. The dialog has to route searchTyped into its search field and streamChosen into the catalogue. The catalogue needs a way to set the stream index and recompose the subtitle, and the chosen index must be saved with the channel's state. Tests should check these points. A two-stream channel shows the submenu after Play, with two entries naming the hosts and the current one checked. A one-stream channel shows no submenu. Picking an entry emits streamChosen with its index and never menuCommand. A typed letter reaches the search, Control plus a letter does not, and Return still plays.